Querying a capability from a TWAIN application should never change what the next scan does. Today it does. A MSG_GET on ICAP_XRESOLUTION resets the horizontal resolution to 300 dpi, so a gray scan negotiated at 200 dpi comes out at 300 by 200 with the wrong width. A brightness query discards the tone adjustments. Applications routinely query before enabling, so every such scan silently differs from what was negotiated. After this fix, gets, current and default queries should report the next scan's values and leave the settings alone.

Right now a resolution query writes to the settings. Asking for ICAP_XRESOLUTION leaves the scan at 300 dpi even when 200 was set. In the capability tests, a range query before identification also sets Resolution and XEffective to 300. A brightness get resets Brightness to 128, rewrites ToneTables as an identity ramp and zeroes HueSatRecord. The cause is that the query handlers set defaults where they should only report. Before identification the handlers probably fall back to 300 by writing it into the settings, when they only need it as the value they report.

The fix is to make every query, whether MSG_GET, MSG_GETCURRENT or MSG_GETDEFAULT, report what the next scan will use and write nothing. With no resolution known yet, the reported current value is 300, but ScanSettings stays untouched. A set of 150 and 250 should read back as exactly that in XEffective and YEffective, without moving Resolution. The brightness range reports 1 to 255 with 128 as default and current. ToneState and Brightness must stay byte for byte as they were. The layout get has the same problem nearby: when no area is set it reports the whole bed, and a frame past the bed is clipped and returns TWRC_CHECKSTATUS. Those tests need updating as well.

In this negotiated-values test I query X, Y and brightness before enabling. The native image should then be 400 by 600 at 200 dpi on both axes and match Reference(1, 200, 200). That pins down that none of these three queries leaks into the scan.